Scanning a page today gives no control over how the scanner reads it. The scan always uses whatever mode, resolution and scan area the device happens to default to, so getting a colour scan, a different dpi or just part of the glass means going outside the program. Before each scan, the user should be offered the device's own choices for mode, resolution and area and be able to cancel there. The last choice should be remembered separately for each scanner, so a repeat scan needs no re-entering and different devices don't overwrite each other's settings.

Right now `Scannen1Click` waits for any earlier scan thread to finish, sets `scanning_`, takes a token and shows the progress dialog. It then starts a thread that calls `scanPage(device, r.picture, ...)` on `scanner_`. Nothing in between lets the user shape the scan, so whatever the SANE backend currently holds is what gets used. The SANE side is gaining `scanChoices` to read what the device offers plus its current values, and `scanPage` takes a `ScanSettings` to apply before reading. So the main form has to ask before it starts and then pass the answer into the thread by value, captured in the lambda alongside the device name.

I'll put the asking into a private `askScanSettings(ScanSettings&)` that returns false on cancel, and call it before `scanning_` is set, so cancelling leaves no half-started scan behind. It calls `sane()` first, because when no search came first the SANE init otherwise only happens inside the thread. If `scanChoices` fails to open the device, I return true with default settings rather than reporting the error myself. The scan that follows will hit the same problem and report it through the existing path, which avoids a second error dialog. The dialog itself goes through `dialogs_->askScanSettings`, so the logic stays testable with the scripted services. When no form is wired in, the Qt service just returns true and keeps the device's own settings.

For memory I use QSettings from `storage()`, under a "Scanner/Settings/" key followed by the device name. Device names can contain slashes, which QSettings would read as group separators, so I percent-encode the name with `QUrl::toPercentEncoding`. Stored values apply only when the Mode entry exists. Otherwise I start from the device's current values. The dialog's result is written back only on OK. One thing I notice is that stored values for a device whose capabilities have since changed are handed to the dialog unchecked. `applySettings` on the SANE side skips empty modes, non-positive dpi and degenerate areas, so stale values mostly degrade quietly.

Tests with the scripted service should pin down a few things. Cancelling means no thread starts, no token is consumed and `scanning_` stays false. The dialog sees the device's current values on the first scan and the stored ones on the next. Typed settings reach `scanPage`. Two device names that differ only by a slash are kept separate.